On a desktop smaller than full size, windows can start out partly outside the workspace, with their buttons out of reach. Today only the very first window is moved in, and only at the shell's first frame. It is moved but never shrunk, so on a small workspace it still sticks out. Windows made by `open` at their cascading places are never fitted at all. The wanted behaviour: at its first frame, every new window lies whole inside the workspace, shrunk to fit if need be. Windows a command has already placed stay put. Later frames and screenshot frames do not move anything.

Right now `shell_frame` works out `first_layout` from `state->frame_width == 0` and, only then, calls `shell_fit_first_window`. That function finds the window of `k_shell_first_window.app` and leaves it alone unless its stamp and place are still the fixed ones. It then runs `shell_hold_in_workspace` with the window's own width and height and floors x and y. It never changes the size. So when the workspace is narrower or shorter than 720 by 520 units, the window keeps its full size and hangs off the right or bottom edge. Anything made by `open` at `k_cascade_x + k`, `k_cascade_y + k`, 720 by 480 gets no fitting at all, whenever it first appears.

`shell_bring_whole` already has the rule I want: clamp width and height to the workspace in whole units, but no smaller than `k_shell_least_width` and `k_shell_least_height`; hold the window inside; floor. I'll lift that into one helper that returns x, y, w and h. `shell_bring_whole` keeps its own steps: skip maximized windows, return if nothing changes, push a `place` action. The first-layout fitting reuses the helper and writes the place straight into the window, as the old code did. The two paths then share one definition of "whole inside" and cannot drift apart.

"First frame" has to hold per window, not per shell. Testing `frame_width == 0` only ever catches the first run. I'll add `laid_out_stamp` to `ShellState`: windows whose stamp is at or past it have had no frame yet. Each frame fits those windows and then sets `laid_out_stamp` to `next_stamp`. Stamps already go up with every open, so this needs no per-window flag. It also costs one comparison for each older window. Maximized windows are skipped, because their place is not what shows.

The "placed by a command before its first frame" rule has to work for both kinds of window. I compare the window against the place it was given. For the first window (stamp and app matching `k_shell_first_window`) that is the constant. For the rest it is the cascade place, and rebuilding that needs `open`'s formula outside `open_run`. So I'll pull the formula out into `shell_opened_window(app, stamp)`, declare it next to `k_shell_first_window`, and have `open_run` call it. The cascade then lives in one place. Any difference in x, y, width or height means someone placed the window, and it is left alone.

Screenshots need care. `shell_draw_picture` runs frames at the picture's size and puts `frame_width` back afterwards. That used to be enough to keep the next real frame "first". Now the picture's frames would fit new windows for the picture's workspace and advance `laid_out_stamp`. So the picture code also has to save and restore `laid_out_stamp` and copy the whole windows array back. A window then stays where it is on screen and is still fitted at its own first real frame. Leaving those windows fitted to the picture's size would be wrong. The copy needs `<string.h>` for `memcpy`. On a very tiny workspace the least size can still exceed the workspace. That limit is deliberate and is the same one `place` uses.

For tests, the first-window table grows expected width and height. The "narrow and short" case now ends at 720 by 489, and the two smallest cases end at the workspace's own size. The outer rectangle should be asserted inside the workspace on every edge, with no condition. A new test should open a window on a small desktop and check it lands whole inside at its first frame. It should also check that later frames leave it alone, that one placed before its first frame keeps that place, and that a screenshot in between disturbs nothing.